Across the frontend test files, include directives are out of order. Fixture headers sit after the support headers, sometimes behind a stray blank line, and dclstub.h and keywords.h come after reader.h. Every include block should be alphabetically sorted so the formatter and reviewers see no churn.

In this file the quoted project includes are mostly alphabetical, with two exceptions. First, "frontend/dclstub.h" and "frontend/keywords.h" come after "frontend/reader.h". Second, "frontend/frontend_fixture.h" sits alone after the support headers, separated by a blank line, so it forms its own block. The sibling test files have the same problem: the fixture header, whether spelled "frontend/frontend_fixture.h" or just "frontend_fixture.h", comes after the support headers. The likely cause is that the fixture was appended by hand to each file. I want all of these folded into a single sorted group. Here dclstub, frontend_fixture and keywords go among the other frontend headers in alphabetical order, and the separate trailing block goes away.

I'm keeping each file's existing spelling of the fixture path and only moving lines, not renaming anything. Under plain ASCII ordering a bare "frontend_fixture.h" sorts after the "frontend/..." entries and before "session/...", which is where I put it. Reordering is only harmless if every header is self-contained. The fixture earlier came last, so it probably still needs a check that it includes everything it uses. The test that matters is that every test target still builds and passes unchanged. While touching these files I'll also let the formatter collapse the small layout leftovers it flags in the others.